Writing object modules still reaches the active run through a hidden global: the debug-record state and the last-module summary are fetched from current_assembly(). Writing modules, and reading back the summary for the final report, should work on an explicitly given run. That lets runs stay independent and lets the object writer be tested on its own.

Today write_object_module, build_object_module and last_object_module take no run. Inside the writer, the DebugRecords state (embedded flag, last line file) and the ObjectModuleSummary are looked up with current_assembly().part<>(), through debug_records() and last_summary(). Helpers such as write_source_tables also pull standard_files(), source_reader() and ident_tree() from the implicit run. Other modules, such as the preprocessor init, directives and define expansion, are already moving to an explicit Assembly& parameter. So I want the object writer to follow the same pattern, not leave a pocket of global lookups.

In the header I forward-declare Assembly and add an Assembly& first parameter to the three functions. In the implementation I bundle the debug records, the summary and references to the run's settings, segments, files, reader and tree into one per-run object. Helpers then take that object, or just the DebugRecords they need, and no longer call accessors repeatedly. Callers have to pass the run. The driver passes run_, and the listing's final report passes current_assembly() for now. A test should show that the summary read after writing a module reports that module's CRC and byte count for the same run, and that line-file tracking still emits a file record only when the file changes.